When I press Ctrl-C once, fennwick-cli gives no sign that it noticed. It keeps working quietly until the current block finishes. Users then press it again and lose work. The first signal should print a short notice saying the tool will stop after the current block and that a second signal stops it at once.

Right now OnStopSignal bumps the atomic g_signals counter. When fetch_add returns 0, which means this is the first signal, it returns silently. Presumably the main loop checks the counter and stops at the next block boundary. Only a later signal writes "interrupted again; stopped at once" to stderr and calls _exit with kExitInterrupted. So the first Ctrl-C has no visible effect. The fix is to print a message on that first path too, explaining the deferred stop and how to force an immediate one.

Everything has to stay async-signal-safe. That means a raw ::write to STDERR_FILENO with a static char array and sizeof minus one, and no stdio or allocation. Both paths now need the same write-and-ignore-result step, so I'm putting it in a small helper rather than repeating the (void)ignored dance. The counter logic and the exit path stay as they are. A test should send one signal and check the stderr text and that the process finishes the block. It should then send a second signal and check both messages and the interrupted exit code.